When a client publishes a message bigger than any single reply can carry, the local server still queues it for subscribers. It stays stuck there and locks those subscribers out of all later mail. Such a message should be refused and counted as dropped. The sender should keep its connection, and mail that follows should flow as before.

Today QueueLocked always pushes the new message and adds its size to nQueuedBytes. It then drops the oldest entries while the queue is over either bound, but it keeps at least one entry, so the newest message always stays. That is fine until the newest message is itself larger than MOOS_MAX_MSG_LENGTH. Then no reply can carry it, and the subscriber's queue can never drain. I'll check SizeOf(Msg) against MOOS_MAX_MSG_LENGTH up front. An oversized message is rejected there and counted like a dropped message, in nDropped, nDroppedUnreported and m_nDropped, so it shows up in the existing drop reporting. Trimming it later would not work, because the keep-one rule protects it.

The queue's byte bound also needs capping at MOOS_MAX_MSG_LENGTH where the server builds its MailBounds, so that a message within the bound always fits in a reply. The header comment should say this too. The test should publish a payload of MOOS_MAX_MSG_LENGTH bytes. Then the server should not store the value, the sender should still be able to post, and the subscriber should receive only the later small value. Pushing that much data through loopback probably needs a longer IoTimeout.